The About settings tab attaches its "other apps" catalog callback with Qt's own future continuation. Elsewhere the project routes GUI-side follow-ups through its shared HarbrixKit::whenDone helper. The tab should do the same, so the catalog result reaches the tab the way every other GUI continuation does. Stale loads must still be dropped.

Today showEvent bumps m_loads and calls BoxCatalog::load with the boxes URL, bundle id and Copy::bundle(). It chains `.then(this, ...)` onto the result. The lambda ignores a result whose load number no longer matches m_loads, so a tab that left the screen mid-load drops it. Otherwise it stores the apps, rebuilds and emits otherAppsLoaded. The same bare `.then(this, ...)` pattern is being moved to whenDone across the model code. TarvockModel already uses whenDone for its saving step. So the tab is probably one of the last places that schedules a GUI continuation by hand.

I keep the lambda body exactly as it is, including the load-number guard. I only hand the future, held in a local first for readability, to whenDone with `this` as the context. That means including GuiContinuation.h. I am not rewriting the guard around some other cancellation scheme. The counter already covers the hide-then-show race. A test should show the tab and let the catalog finish, then check that otherAppsLoaded fires once with the apps. A second test should hide the tab before the load finishes and check that nothing is rebuilt or emitted.